The channel table class of the main window has grown into one large class. It does three jobs at once: it is a view with in-table editors, it decides what every key press means, and it holds the channel clipboard along with copy, paste, clear, move, insert and delete of channel rows. That makes it hard to read and hard to test piece by piece. I want key handling and the row operations pulled out into their own units. The table's public commands and behaviour must stay exactly as they are today.

Today ChannelGrid owns a ChannelClipboard member. Its keyPressEvent runs a long chain that routes each key. When an editor is open, the key is ignored. Command keys go to runCommand. Enter opens the cell, and frequency or name characters open a cell by typing. Control chords that type a character are ignored, and other printable characters are swallowed. Its event override also claims the ShortcutOverride for Ctrl+C/V/D. copyChannel, pasteChannel, insert and the rest all live in the grid's source along with the kInsertQuestion prompt. The header needs to stop including channelclipboard.h and instead forward-declare ChannelKeyController and ChannelRowCommands.

The row operations need the grid's private pieces: CommitCellEdit, CurrentChannel, setCurrentCell, selectWholeRow and cellText. Rather than widening the public interface, I'll make ChannelRowCommands a friend. It will be a QObject parented to the grid, so a raw pointer is enough and channelCopied can be forwarded. The key controller is not a QObject. I'll give it a struct of callbacks (isEditing, runCommand, openByGesture, openByTyping) and hold it in a unique_ptr, so it never sees the grid and can be tested on its own. That is why the header gains <memory>.

The public methods copyChannel, pasteChannel, clear and the others stay on ChannelGrid as thin forwards, so menus and toolbars are untouched. Each must still commit an open editor first. Paste and the other operations must still skip channel 0, and moves must respect the bounds at 1 and Channels::kCount. Insert must still ask the question when the last row is not empty. Tests should cover the key routing for each class of key, the ignore-while-editing rule, and the shortcut claim. They should also check that each row operation is one edit group and that the current cell and selection end up where they did before.